Reading a parameter the run cannot know, such as an unset number or a probe result, stops the analysis at once, even when the value never affects where the tool goes: a feed or spindle speed, or a logic test settled by its other operand. Such a value should be carried as unknown and fail, naming the parameter, only when it decides a position, a parameter number or a branch. The parser should also accept words it now rejects: computed o-words like o[#1] or o#2, E, $, @ and ^ words, and exists[#n] with a parameter number.

Today `Checked` fails on any non-finite value, so an expression result is either a real number or an error. The words loop rejects anything that is not a letter, plus `e` and `o`. `ReadOWord` handles only a literal o-word name. The `exists` function expects `#<name>`. `Number` turns a value into a parameter index and fails only when it is out of range or not whole. The parameter store now hands back a quiet NaN for an unset or probed parameter, or for a run value that is itself unknown. It records why in `Unknown`, and `FailUnknown` throws that reason later. The parser has to let that NaN flow and decide where it actually matters.

NaN is the natural carrier. It already propagates through arithmetic and functions. The one gap is that `Checked` treats it like overflow, so I narrow that check to `std::isinf`. Infinity still fails, while NaN passes through. I could have made `Params::Get` throw eagerly as before, but then a feed computed from a probe, or `#1 AND 0`, would stop a program whose path is fully known. A separate tri-state value type would touch every expression path. NaN needs only a few checkpoints.

In `Binary` the vacant comparison and the vacant-to-zero substitution happen first, so a vacant value keeps its meaning. Then any NaN operand goes to `Unknown`. That function settles `&` when either side is exactly zero, and settles `|` when a known side is nonzero. Otherwise it returns the NaN. Comparisons need this interception: left in the switch, a NaN compare would quietly give a false 0 or 1 instead of unknown.

The checkpoints come next. In the words loop, a NaN value fails through `FailUnknown` unless the letter is f, s, t, h or d, because those cannot move the tool deeper. The vacant test comes first, so a vacant word is still left out. `Number` fails on NaN before rounding; otherwise every range test would be false for NaN, and it would pass through as a parameter index. A computed o-word with an unknown number fails with the parameter's reason. A known number must be whole and satisfy `value >= 0.0 && value < 1e9`. `Word.Name` is a string_view, so the formatted name goes into a member, `oname_`, that outlives the call. For `exists[#n]`, an unknown n stays unknown. A known n is true only when it is whole, at least 1 and below `Params::kCount`. So #0 reports false.

On the new words: `$` is a spindle number that is read and ignored. `@` and `^` are polar X and Y. The machine forgets them, so they only set `Block::kPolar`, which the axis-word mask must include so that modal calls still fire. `e` is no longer rejected outright. I split keyword reading out into `ReadKeyword` so the literal and computed o-word readers share it. The runner must try `ReadComputedOWord` when the block starts with `o` and the literal reader fails. The header needs the new declarations and the `oname_` member.

Tests should pin these cases. An unset parameter in an F or S word runs through, but in an X word it stops with Unset and names the parameter. #5061 to #5070 report Probe. `[#1 AND 0]` gives 0, and `[#1 OR 1]` gives 1. Computed o-words should work for calls and for o#n forms, while o[-1] and o[1.5] are errors and o[#unset] reports the unknown. `#[#unset]=1` reports the unknown reason. exists[#5] and exists[#0] should be covered. `$1` is ignored, @ and ^ count as axis words, and 1/0 still fails as infinite.